The annotation entry points ann_begin, ann_end and ann_marker are exported C symbols today. Another loaded library that defines the same names can take their place. Callers should reach the profiler's annotation functions only through its function table, which must still be exported and filled statically.

Right now ann_begin, ann_end and ann_marker are extern "C" functions declared in the public header. instrumentation_funcs is defined in a separate file and points at them by name. Since the names are global, another library's definitions could interpose. I'll make the three functions static in qvprof.cc and move the definition of instrumentation_funcs there, below them, so the initializer can still name them. The table stays statically initialised, so no code runs to fill it and a library can take its address at any time. Its ann_table self-references don't change.

In the header, I'll drop the three prototypes, fold their description into the table's comment, and mark the table QVP_EXPORT, which needs qvpexport.h. The layout test can no longer compare against &ann_begin and friends. It can only check that the three pointers are non-null, while the checks on tableVersion and the ann_table slots stay as they are.